Restoring customers, products or other non-invoice sets does not read amounts the way invoice restores do. A customer's debt written as "1,500.00" gets no clear refusal that names the file, the record and the field. Every amount in every set should follow the invoice rule, and a bad one should leave the data untouched.

Today the restore code reads amounts carefully only for invoices. invoiceRule takes amount, totalPaid and balanceLeft through decimal and then textform::numberForm, which keeps them to the last digit. Other sets' amounts, such as totalSpent, debt, costPrice, sellingPrice, tax, total and amountPaid, probably go in as plain text. So "1,500.00" can probably reach the customers table, and later raised() in CustomerSchema chokes on it. I'll have one restoredAmounts list built from invoiceAmounts plus those keys, and one restoredAmount helper returning std::optional. It maps "null" or a missing value to "0.0" and returns none when the text is no number. The caller then reports the error with the set, the record and the field. I'll also make raised() reject a stored total that isn't an amount, treating empty or "null" as 0.

In the restore test I write a customers file whose debt is "1,500.00". The test checks that the chip reports "Customers file, record 1 (c1): debt is not a number" and that the customers table stays empty. That confirms the message format and that nothing is written.